The object that carries host state across threads does too much at once. It coordinates loads, saves and telling the host, and it also tracks which snapshot trees have been written or replaced and pushes them to the shared image. The snapshot tracking reaches back into the crossing's own owner and flags, so it cannot be tested or reasoned about alone. Whether a change is a modification is judged by a hand-written comparison that a newly added saved field can silently miss. I want publishing and that judgement cleanly separated and easy to test.

Right now a nested Publisher subscribes to the pattern store's tree listener and puts a watch on each snapshot tree. A property change marks that snapshot as written. A replaced tree gets re-watched and is published at once, unless the crossing's isAdoptingTrees flag is set. To do this it reaches through crossing.owner and calls crossing.publishSnapshot. The crossing then has publishChanges and publishSnapshot of its own, a nested BesideParameters struct with differsFrom, and the flag. So the publishing logic and its state are spread over two classes that know each other's insides. That is why neither can be exercised without the other.

I'll lift the publisher into its own component. It gets only what it needs: the image, the pattern store, and a function that reads the rest. startPublishing then just builds it and asks it to publish everything. changeState asks it to publish the rest after settling, and only while a publisher exists, because before startPublishing or after stopPublishing there is nothing to publish to. The adopting flag should probably live with the publisher, since only it reads it; the adoption path needs a look. BesideParameters becomes a standalone value, and readBesideParameters can be const.

For the modified-or-not judgement, I'd rather compare whole values than list fields in differsFrom. The rest should expose one tuple of its saved fields and compare on that, with a note to extend it when a field is added. Slice points should compare starts and end only. The replacement count records when they were read, not what a save holds, so comparing it would report changes that aren't there. Tests should check four things: a replaced snapshot is published immediately, a written one is flagged until published, equal points read at different counts compare equal, and a change to any single rest field counts as a difference.